Reading a hook's transcript file can hang or go wrong when the path names a FIFO with no writer, a device, or some other non-regular file. The transcript read should never block on opening, and it should refuse anything that is not a regular file before reading. It should report a reason instead.

The filesystem layer here offers path-based helpers such as removeFile and setModifiedTime, plus a directory listing. It has nothing that opens a file for reading and shows what was actually opened. A plain blocking open on a FIFO waits for a writer, so a hostile or mistaken transcript_path could stall the hook process. Checking the type with a separate stat first would leave a gap between the check and the open, so I want one descriptor that is opened and then examined. My plan is to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat that descriptor and record its FileInfo on a move-only handle. Only for a regular file do I clear O_NONBLOCK so later reads behave normally. Symbolic links are still followed.

A small readSome helper retries on EINTR and returns 0 at end of file. The destructor closes the descriptor and ignores close errors, since a reader can do nothing with them. The move operations must hand over the fd and set the source to -1 so nothing is closed twice. The transcript reader then has to use this and reject non-regular files. Tests should cover a FIFO that has no writer, a directory, and an empty file, and check that each returns promptly with a reason.